When a Vulkan call fails, we currently throw an exception that carries only a fixed message such as "failed to create swap chain!". The actual VkResult is lost, so failures are hard to diagnose. Every such failure should report which result code came back.

Right now each Vulkan creation or recording call in the renderer compares its result against VK_SUCCESS. On a mismatch it throws std::runtime_error with a hand-written message. In SwapChainTarget::createSwapChain that means a failing vkCreateSwapchainKHR only says "failed to create swap chain!". Whether it was out of memory, a lost surface or something else is thrown away. The same pattern is repeated in the pipeline, render pass, framebuffer, sampler, query pool, instance, device and command buffer code.

I don't want to patch each message by hand. Instead I'll route every check through one helper in base/ResultCheck.h. Each call site keeps its existing message, and the helper can attach the result code in one place. Anything non-success should still be treated as failure, matching the existing != VK_SUCCESS test, so non-error codes like VK_INCOMPLETE still throw. Call sites that already pass a caller-supplied failureMessage should work unchanged.

A test should confirm two things: a success code does not throw, and a failure code throws with both the original message and the result code in the text.